Counting the lines of a large log, or skipping far ahead in it, takes too long. The reader walks the rest of the file one mapped window at a time on a single thread, and mapping the pages costs about as much as counting their line ends. On multi-gigabyte files the user waits noticeably for the line count and for jumps. Both should get faster on large files while giving exactly the same results as now. That includes a last line without a line end, trailing carriage returns, in-memory bytes, and a file that is cut short while it is read.

Today `countRest` and `skip` each define a `MappedVisitor` and hand it to `visitRest`. For an open file, `visitRest` stats it and calls `VisitMapped` over everything from the current position to the end. For plain bytes it calls the visitor once. Everything happens on one thread, window after window. The `Counter` keeps a running total and the offsets of the last two line ends. The `Skipper` can stop early once it reaches the wanted line end, which leaves the reader wherever it stopped.

A sequential visitor cannot be split across threads, so I want the per-window facts as plain data instead. For each window I need its start, its size, the number of line ends, and the offsets of the last and second-to-last line ends. `MappedLineEnds` in the mapping code produces that list, using a second thread for every other window when there are at least four. `LineEndsOf` does the same for a single stretch of bytes. `visitRest` becomes `restEnds`. It returns `std::nullopt` on a stat failure or when the file was cut short, calling `failRead` in both cases. It returns an empty vector when nothing is left. In either case the reader is left at the end. The header comment and declaration need to match this. The default `MapWindow` drops from 4 << 20 to 2 << 20, probably so a file splits into more windows for the two threads to share.

`countRest` then folds the list. `endBefore` comes from a window's `beforeLast` when it has one, and otherwise from the previous `lastEnd`. The stop offset is the end of the last window. I can also simplify choosing where the last line starts: when no line end exists at all it starts at `from`. Otherwise it starts after the last end when there is a tail, or after the one before it, but never before `from`. That replaces the separate `lastEnd < 0` branch with one `bytesAt` call. Trailing '\r' is still stripped.

The main trade-off is in `skip`. It now counts the whole rest of the file before it knows where line n ends, so it can no longer stop early. I accept that, because the counting runs in parallel. I walk the windows adding counts until the window that holds the wanted end, then look inside only that window. For that I use a small `Finder` visitor that scans with `memchr` and decrements `wanted`. It runs directly on `data_` for bytes, or through `VisitMapped` on just that window for a file. If that second mapping fails, I call `failRead` and return what was done so far. Otherwise I `moveTo` just past the end. If no window is reached, the trailing partial line comes from the last window: partial means its last line end is not its final byte, which also covers a window with no line ends. When the list is empty, `partial` keeps the value from the buffered part.

The edge cases I need to keep right are these. The first window may be short, because windows end on multiples of the window size. A line can span a window boundary. A window can have no line ends, so `endBefore` must carry over from earlier windows. With in-memory bytes the rest can be empty when `from == len_`. A file can shrink between the stat and the mapping, which must give a read error rather than a wrong count.

Tests should build a reader with a tiny mapWindow so a modest file spans well over four windows and the helper thread runs. They should then compare `countRest`'s count and last line, and `skip`'s result and the following `next` line, against a naive split. Cases to cover are a file with and without a final newline, CRLF endings, lines that cross window boundaries, skipping to exactly the last line and past the end, an empty rest, and in-memory bytes.